A program that registers event handlers with ON ... CALL stops getting events whenever it waits. During SLEEP only the periodic callback runs, so handlers never fire. On a terminal, WAITKEY$ blocks on the console and nothing else happens until a key arrives. Handlers should keep firing while a program sleeps or waits for a key, both in a window and at a terminal, and the wait should still end when the machine is asked to stop. The interpreter also lacks the classic TRON and TROFF statements. Each should switch tracing on or off and print a confirmation line.

Today sleep_body sleeps in slices of kWaitSliceMs. After each slice it calls vm.periodic_callback if one is set and breaks on vm.abort_requested. Its own comment says event handlers are not served because the machine has no event pump. waitkey_body polls graphics_last_key in a similar loop, but only when graphics_screen_open() is true. Otherwise it calls console_key_wait, which blocks until a key comes. The VM is gaining an event_handlers table and vm_pump_events, and periodic_round now pumps events when the table is non-empty. Without changes here, any wait would starve the handlers.

I'll add one helper, serve_while_waiting, that runs the periodic callback and then pumps events if event_handlers is non-empty. That is the same guard periodic_round uses, so a program with no handlers pays nothing. Both wait loops call this helper, so the two can't drift apart. I'm not pumping unconditionally because an empty table is meant to switch the pump off.

For WAITKEY$ on a console, I'll take the slice loop when either a window is open or there are handlers and console_keys().is_terminal(). In the console case the loop polls with console_key_now in place of graphics_last_key. When there are no handlers, or stdin isn't a terminal, it keeps the blocking console_key_wait path as before, which preserves piped-input behaviour. I'll flush stdout before entering the loop, as sleep already does, so prompts appear. One wrinkle needs a check: the console pump also reads keys through console_key_now and buffers escape sequences in its own string. A key could be consumed by the pump before WAITKEY$ sees it, or the other way round. That interplay probably deserves a look. The loop still returns "" on abort_requested.

TRON and TROFF become one templated body that sets vm.trace and writes "Trace ON" or "Trace OFF" through write_console. Each takes exactly zero arguments. I'll register both in kRows next to OPTION.

Tests should pin down several things. A handler registered for an event runs during SLEEP. In a window, WAITKEY$ still returns the pressed key and gives "" on stop. Without handlers, the periodic callback still runs once per slice. TRON sets vm.trace and prints "Trace ON\n", and TROFF clears it and prints "Trace OFF\n". Both should reject arguments.